Owner-drawn buttons and owner-drawn fixed list boxes show nothing in the dialog picture's description of what is visible. Their owner's drawing is ignored, so text or ink they paint goes unreported. What the owner draws should be accounted for, and overflow past the control's box should be caught too.

Today, when Shown meets BS_OWNERDRAW it just breaks, and a list box with LBS_OWNERDRAWFIXED breaks out before any rows are measured, so neither records any ink or text line. The owner's painting happens through Offer, which copies the result into the box. That means anything painted beyond the box is lost, and we never learn where the ink actually fell. I want the Canvas to let `draw` paint into its own scratch context, larger than the box by some room. It should fill that context with the background, select the current font as Offer does, and return the bounding box of pixels that differ from the background, or nullopt when nothing was drawn.

I'm putting this on Canvas rather than reading the shared bitmap after Offer, because Offer clips to the box and would hide overflow. Zero or negative sizes and a failed DC both need to come back as nullopt. Callers should use kWhite for lists and kFace for buttons. For a list, the bottom is capped at the box because rows scroll. I'll need `<array>` in the header. A test should check that an empty draw gives nullopt and that a known rectangle yields exact bounds.